When settings.json is damaged and gets set aside, the settings answers sent to the page never mention it. That happens whether the damage is met by get_settings, by set_dwgread_path, or by an earlier read such as the shell's start-up read or the AI status. The user's settings silently fall back to defaults. The settings answers should name the set-aside file once, the same way the other stores' answers now do.

Today get_settings and set_dwgread_path return render_settings_result directly. Any damage met while loading or updating settings is lost, so the page cannot explain why the user's dwgread path or other values have reset. The damage is also often met before either command runs, because the shell reads the settings at start-up. So attaching a report from this command's own load would not be enough. The other stores are moving to with_set_aside_note, which takes a process-wide note keyed by store path and hands it out once to whichever answer asks first. The settings answers should use it too, rather than threading a reporting-load result through load_settings and update_settings.

I'll add a small local helper that renders the settings and then appends the note for settings_path(app). If the path can't be resolved, it returns the plain answer, since the page still needs its settings. with_set_aside_note already refuses to decorate anything that isn't a JSON object. A test should damage settings.json and load it once. The next get_settings should then name the kept file, a second call should not, and set_dwgread_path should carry the note if it comes first.